Two test files each carry an identical private helper that names a test-show texture by reading back its colour. The copies can drift apart. Naming a GL texture should be something the test show itself can do, so every test shares one answer.

Both copies of `nameOf` bind the texture and read its size and first texel. They then walk `configText()` line by line, and for each `Texture` line compare `colourOf(name)` exactly against that texel. The test show already holds the `colours` map, so reparsing the config just to list names is roundabout. I'll make it a const member that scans `colours` directly. One difference: a texture dropped from a rewritten config can now still be named, which I think is fine for naming. It also avoids `colours.at` throwing on a config name with no colour.

I'll keep the behaviour otherwise: 0 gives "(none)", no match gives "(unknown)", tolerance stays 0, and the +4 padding keeps reading `texels[0..3]` in bounds even for a zero-size image. The header takes `unsigned` and needs no GL types. The cast and dialog scene tests switch to `show.nameOf(...)` and should keep passing unchanged.